Every value class in the payload layer (FileEntry, ChunkInfo, ArchiveStats) and in the sibling modules has its own hand-named factory: new_file_entry, new_chunk_info, new_archive_stats, and so on. Each repeats the same fetch-type-then-check-null boilerplate. Generic binding code therefore cannot turn a native result into a Python object without knowing each of these names. I want one uniform, overloadable way to convert any of these native values into its Python object, so shared call wrappers can return them directly. A few long field definitions also break the project's line-length formatting and should be rewrapped.

Today each factory, such as new_file_entry, calls type_FileEntry(), returns nullptr if the type could not be created, and otherwise calls make_value with the type and the native value. new_chunk_info and new_archive_stats do the same, and so do the DMG, XAR, extract-stats and filesystem modules. Because every converter has a distinct name, a generic wrapper that receives, say, a pbzx::FileEntry or an ArchiveStatsValue from a native call cannot pick the right conversion by type alone.

I will replace these factories with overloads of a single function, to_python, that takes a PyResult tag as its first parameter and the native value as its second. The tag keeps these overloads apart from the existing to_py helpers, which convert plain scalars and strings, and it lets the binding header find the right conversion by overload resolution. An alternative is to keep the named functions and add a dispatch table in the header, but that would put the list of types in a second place. For the tag to be visible, this header has to include binding.hpp instead of pulling in Python.h directly. I also drop the explicit null check on the type object and pass type_FileEntry() straight to make_value. That is only correct if make_value handles a null type by returning nullptr with the error still set, so I need to check make_value in the binding header before relying on it. The declarations in the header change to match. Every caller of the old new_* names in the method tables has to move to the new overloads, or go through the generic wrapper. I also rewrap the compressed_size and space_savings field lines so they stay within the formatter's limit.

A test should construct FileEntry through a method that returns it and check its fields and repr, since no method returns ChunkInfo or ArchiveStats. It should also confirm that a failure to create the type comes back as nullptr with a Python error set, not as a crash.